RunUntilSleep steps the MPU one instruction at a time, so headless runs that wait for the firmware to reach SLEEP are far slower than RunFor. It should run at full speed in the same slices as RunFor. It should still stop right after the SLEEP has executed, and that stopping point should match a single step.

Today RunUntilSleep decodes the opcode at PC to spot SLEEP (H'0180 with the second byte's low nibble ignored) and calls Step per instruction. It checks breakpoints by hand after each step. It falls back to a RunSlice only when no states pass, which happens with an undefined instruction or a core that is not running. That per-instruction loop is the slowness. I don't want to keep peeking at opcodes from outside. The core already knows when SLEEP ran, through SleepExecuted. So I'll give DebugStops a stopAfterSleep flag and a StopReason::Sleep. Both RunSlice's plain loop and RunWatchedSlice check the flag at their checkpoint. There StopAfterSleep runs Checkpoint with the slice's total as the limit, so no idle time is skipped, and records the stop.

RunUntilSleep then loops over slices of up to kSliceMs. It maps LastStop to Sleep or Breakpoint and breaks when no states pass. It clears the flag afterwards. The watched loop needs SliceWork so its state counting matches the plain loop. Tests should pin down these cases. A SLEEP stop leaves the timers fed exactly as a single step would. With the standard behaviour a pending interrupt is accepted. A breakpoint still wins. A stalled MPU ends with TimeUp.